Two problems with how the main window treats files on disk. If shezhi.ini in the program folder is a named pipe, opening the main window hangs, waiting for a writer that never comes. It should start at once with the default report style, 宋体 at 10.5 points, and leave the pipe as it is. Also, when the user saves the report over an existing file and confirms with OK, the content is replaced but the file's permission bits do not survive. A file that was owner-only should stay owner-only after the save.

Today the settings file is probably opened with an ordinary blocking open and read. For a FIFO, that open waits until some process opens the other end, so the constructor never returns. The help window has the same weakness with help.txt, and the archive store is moving from stdio to descriptors with locking. So I expect the fix to sit in the shared file-reading code. It should refuse anything that is not a regular file, or at least never block on opening one. The caller then sees "unreadable" and falls back to defaults, which is what it already does for a missing or malformed shezhi.ini. It must also not create or replace shezhi.ini when it cannot read it, because the pipe has to remain.

For the overwrite path through Command7, the saved file probably comes out as a fresh file, for example written aside and renamed over the target, so it gets the process's default mode instead of the old one. I would rather keep the existing file's mode than chmod afterwards to a guessed value. Either write into the existing file or carry its mode onto the replacement before it takes the old name. The Cancel branch already leaves the file and the report untouched, and that must not change.

For tests, I add a case with a FIFO named shezhi.ini. I arm alarm(20) around Open so that a regression kills the test run instead of stalling it. Then I check the default font family and size and that the path is still not a regular file. For the save case, I set the target to owner read and write before the OK answer, then check that the content equals the GBK report plus the prediction line, that the success message appears, and that the mode reads back as 0600 through a small stat helper. The help window test gets the same FIFO check, expecting the missing-file message.